Two programs, or two library instances in one process, can currently initialise on the same work folder and both write its files, such as the journal and the all-trades record. Initialising a second time on a folder that is already in use should be refused, with the error text naming the folder. The folder should become free again on uninitialise.

Today `Library::initialise` checks the flags and path lengths, then records `work_dir_` and `settings_path_` and goes on to open the journal and all-trades files. Nothing stops a second process or a second `Library` from doing the same on that folder, so their writes can interleave in the same files. I am adding a `FolderLock` member, guarded by `mutex_`. It claims the bounded work directory right after the length checks and before any state or files are touched. If the claim fails it fills a refusal string. I copy that string into `last_error_`, store it with `set_init_refusal`, log it through `diag`, and return `KELAPI_E_INIT_ENVIRONMENT`. A successful claim clears any earlier refusal. I chose a lock owned by the library over a check inside each file, because the claim has to span the whole initialise-to-uninitialise lifetime. `uninitialise` releases the lock after the journal and all-trades files close.

I still need to check whether the early-return paths later in `initialise` release the claim. A test should spawn a second program on the same folder and expect the refusal, with the folder named in the error text. It should also confirm that initialising again after uninitialise succeeds.